The command-line tool that prints the events of a few days, or the next event, is slow when the calendar folders are large. For one query it reads and fully parses every calendar file, including files whose events fall years away from the dates asked about. The tool should parse only what can matter to the requested window, or, for the next-event mode, to the rest of today first. Its output must stay exactly what it is today, including events that begin before the window but reach into it, and events whose time zone moves them into the window.

Today CalendarFileReading::readFile does everything in one pass. It opens the path with O_NONBLOCK, checks with fstat that the descriptor is a regular file, records the stamp, refuses anything over maxBytes (both before and after reading, in case the file grew), and then always hands the bytes to IcsFileReader::parse. It also logs refusals and skipped events. The command-line tool builds a full IcsEventStore with watching, background loading and day preparation turned off, calls loadNow and asks for one window. So every file gets parsed even though only one window is ever asked for.

The plan is a reader for a single window that reads the bytes of each file and looks at them cheaply before deciding whether to parse. For that, readFile has to be split. readBytes keeps the open, fstat, size and single-descriptor logic and returns false in the same places where readFile now returns an empty result. It still sets the stamp whenever fstat succeeded on a regular file. parseBytes keeps the parse and its log lines. readFile becomes the two calls in sequence, so the existing store behaves as before. I split readFile rather than copy its body into the new reader. That way the careful handling of FIFOs, devices and files replaced or grown mid-read stays in one place. The output parameters are pointers, and bytes is written through a reference to the caller's array, so no extra copy is made.

The window reader also has to name collections and build item identifiers exactly as the store does, or its output would differ. So the folder's display name moves here as collectionName: the first line of the displayname file, or the folder's own name when that line is empty. The identifier prefix moves here as identifierPrefix: the first eight hex characters of the MD5 of the calendar path. That brings in QCryptographicHash and QFileInfo. The store probably computes both of these inline today. I need to check that, and point it at these helpers so the two readers cannot drift apart. The cheap look at the bytes relies on the text parser's new line visitor, and it must be conservative. If the text is refused or the visit stops, the look proves nothing and the file gets parsed.

The edge cases are whatever could make a file look far from the window when it is not. A long DURATION or a distant DTEND can reach in from far earlier. A floating or TZID time written the day before can fall inside the window once zoned, as with Pago_Pago or Kiritimati. Folded lines can split a date or a TZID name. Anything unsure must fall back to a full parse.

The test compares the window reader's listing with the store's on built calendars. Each listing line holds the identifier, UTC start and end, and title. The test also names the files that must stay unparsed, so a far-off file wrongly parsed shows up and so does a near file wrongly skipped. It should cover later windows, a single-file source and unreadable sources too.